With the debug console switch on (DebugConsoleFlag=1), the status overlay in the top-left corner must stay readable over everything on screen. Today the tests only check it over a plain black title. Nothing shows that it still sits above the resident system scene's own top-most widgets, even when their draw order is nearly as high as the status's own. Top-most widgets are now being layered per scene, so the overlay could silently end up beneath a system dialog. The wanted outcome: the status is always drawn last of all, whatever else is top-most.

The DebugStatusDraw fixture has a Corner helper. It writes a black bg_title.png, starts the "Overlay" scene with the given settings, runs 40 passes and returns the top-left 400-by-80 corner of the back buffer. TheDebugConsoleSwitchShowsTheOverlay checks that corner once, for three things: the translucent blue-black background as 0xFF000028 over black, yellow status text in the first 15 rows, and white call-stack text in the next 15. It also expects the last corner pixel to remain plain black. That shows the overlay appears, but not that it wins against anything else drawn in that area.

The need comes from the work on top-most rendering. The transit test in the other file now expects two entries in the top-most render list. It also expects the system scene's top-most dialog to land over its notice and over the fade. Once the system scene's top-most widgets get their own place near the end of the frame, the debug status risks being covered by one of them. I want a test that fails if that happens.

I split Corner so the passes and the read-back live in a new Frame(passes) helper. Corner still does the setup and then returns Frame(40). The test can then add a widget and take a fresh picture after two more passes without starting the scene again. I drive the test from a small table of cases, each giving a label, the colour underneath and the expected background colour. This keeps the same counting loop for both and uses SCOPED_TRACE to tell a failure in one case from the other. The first case is the existing black-title check, unchanged in its thresholds.

For the second case I add a qtest::PaintedWidget to the root tree, the system scene. I use the shared support helper, the same one the transit test uses, so no one-off painter is needed. The widget is grey, covers the whole 400-by-80 corner and is flagged top-most. I give it order std::nextafter(std::numeric_limits<f32>::max(), 0.0f). The comment gives the status's key as the largest order, so this is the highest value strictly below it. A lower order would pass even if sorting were only roughly right. Sitting just one step under the status's key is what catches a tie-break or a rule that puts top-most system widgets after everything. This needs cmath and limits added to the test's includes.

Over grey, the translucent background blends to 0xFF404068 rather than 0xFF000028. If the status were drawn first and then painted over, the count of that exact colour would collapse, and so would the yellow and white counts. I keep the same three thresholds: more than 2000 background pixels, more than 100 yellow, more than 50 white. I also keep the corner-pixel check, now expecting the colour underneath, so that the overlay still leaves the edge of the area alone over grey as over black.

What the test should pin down is therefore ordering, not mere presence. Text and background must appear in the expected colours, first over the title and then over a top-most system widget ordered as high as the engine allows below the status. Two passes after adding the widget should be enough for it to be queued and drawn. If not, Frame's pass count is the knob to raise.